Looked-up cable and connector prices are written onto the shared part objects. A jumper assembly cannot hold prices of its own that differ from another assembly using the same cable or connector. Prices should belong to each assembly, and the lookup benchmark or test should follow that.

In this loop, LookUpCablePrice fills price data into the TTransmissionLine itself. CablePriceInCurrency then reads the prices back from the cable, and LookUpConnectorPrice writes onto the TConnector. The assembly is built afterward and only points at those parts, through Cable, TopConnector and BottomConnector. This probably follows the lookup functions moving to write into per-assembly price storage, so this caller has to hand them a destination. I create the TJumper before the lookups and pass assembly.CablePrices and assembly.TopPrices. CablePriceInCurrency now takes the cable prices rather than the cable.

Both connector pointers refer to the same TConnector here, so I copy TopPrices into BottomPrices rather than running a second lookup. That gives the same result and keeps the per-iteration cost the same. The alternating i % 2 flags stay as they were. A test should check that the assembly's CablePrices, TopPrices and BottomPrices are filled after the lookups. It should also check that CablePriceInCurrency gives the same result from the assembly's prices as it did from the cable. Other callers of these functions probably need the same treatment.